Our test fixtures each make and clean up their own scratch folder in slightly different ways: some use fixed names that tests could share, some rely on the process id, and one never cleans up. Every test should get its own fresh, empty folder, removed afterwards, set up the same way everywhere.

Today ConvertTarget builds its folder as TestTempDir() plus "/convert-target", wipes it, recreates it in SetUp and removes it in TearDown. Split and Report copy that pattern with their own fixed suffixes, and Report has no TearDown at all. CliCommandLine adds the test name to the path. SynthFormat36 and BatchConvert use the system temp directory plus the pid. With a fixed name, every test in a fixture reuses one path, so leftovers or concurrent runs can probably interfere. That matters for ConvertTarget, whose test plants a link at a scratch name and needs a clean folder. Each copy of the setup is a chance for these to drift apart.

I want one shared base fixture, in a support header, that makes a per-test folder and removes it. ConvertTarget then becomes an empty subclass. Its test bodies still use dir_ as before, so the base probably needs to keep a protected dir_ member of the same form. Fixtures with their own SetUp must call the base SetUp first. The existing tests should still pass with each one isolated.